Opening a file through the registry hands back a generic Source or Sink. Every caller then casts it to the file reader or writer before calling Open, reading metadata, or running it. The registry should hand back the concrete reader and writer types directly, so callers need no unchecked downcasts.

Today Open keeps two pointers in OpenedInput: a Source* that OpenSource fills, and a FileReaderSource* produced by a static_cast afterwards. The destructor releases through the Source*. The cast is only correct because every reader factory happens to build a FileReaderSource, and nothing enforces that. Every other caller repeats the same pattern: the fuzzer, the decode helper, the converter (which also casts the Sink to FileWriterSink), and several tests. The cleanest fix is to have OpenSource and OpenSink fill typed out-parameters, with the factory signatures returning FileReaderSource* and FileWriterSink*. Once that is done, OpenedInput needs only the reader field, and its destructor releases through that field.

Release, Connect, InsertAfter and BuildChain should still accept the derived pointers. The converter's linked and unlinked cleanup paths must keep releasing exactly once. I'll also replace the bare -2 literals with kAutoFormat. Tests should pin down that OpenSource nulls the out-pointer when it fails with kCantOpenFile, and that a factory returning null yields kOutOfMemory.